When the host cannot report the size of a stored parameters block, the filter trusts the block and reads it as if it were the full record size. A shorter block is then read past its end. The filter should instead make the block the record's size before reading it, keeping its existing contents. If that cannot be done, it should start over with a fresh block filled with defaults. The fake host used in tests needs to model this.

Today the fake host in the tests offers new, dispose, get-size, lock and unlock procs, but no resize. So the framework's new size-setting path on the handle wrapper can't be exercised. I'm giving FakeHost a static SetHandleSize and registering it as setSizeProc. It records every requested size in setSizeCalls so tests can see whether a resize was asked for, and with what size. It answers memFullErr when setSizeFails is set, when the handle is unknown, when the size is negative, or when the block is locked. That mirrors a real host refusing to move locked memory. Otherwise it reallocates, keeps the leading bytes, zero-fills the new tail and repoints master at the new storage, since the bytes really move.

I'm also counting lock calls, so tests can check that locking happens only after the resize. The tests should pin these cases down. A 10-byte block of unknown size grows to 16 with its bytes kept and zeros appended. A failed resize replaces the block with a default one. A suite of only two procs never calls resize and also gets a fresh block. The filter double's tests should probably compare against the last pointer it was handed, because the framework may clear the parameters pointer again afterwards.